The range table on screen is always in English, even when the user has chosen another language for the program. This covers the name line, the view description, the shot header (BC, temperature, pressure and so on) and the column headings and their units. I want the on-screen table to show these words in the chosen language. The columns and tab stops must still line up, and every line must stay one line with its figures unchanged. The lines that are printed or saved to file must stay English whatever language is chosen, so that files and printouts stay consistent.

Today the view table is built from literal English. `kTableColumns`, `kHoldColumns` and `kEffectColumns` carry plain titles like "Range", "Drop" and "Elev.", and their unit lambdas return literals such as "secs", "moa", "MOA", "mil" and "clicks". `viewLines` concatenates "View:\t\tHolds, " with a units phrase. `metricShotLines` glues labels and numbers together through `cFormat` format strings, so the words and the figures sit in one C format string. `headingLine` right-aligns each title or "(unit)" with `rightAligned`, which probably counts bytes. Nothing here can be translated, and the printed and saved output shares this code path.

I don't want two code paths, one translated and one English. I'll pass a small words object through the builders instead. The header now declares `TableWords`: with `chosen` false it returns the text as is, or fills `%1`-style placeholders, and with `chosen` true it goes through the catalogue. `kChosenWords` selects the language. Existing callers default to English, so print and save stay untouched. The column titles and units get marked with `NC_("table column", ...)`. That keeps them extractable and gives short words like "Lead" or "Time" their own context, and `words.column` looks them up in that context. The arrays stay constexpr because `NC_` only marks the string.

The header lines need restructuring. A translator cannot work with a `cFormat` string full of `%5.1f`. So each line becomes one translatable template with `%1`, `%2`, `%3`, and each figure is formatted separately with its own `cFormat` width. The figures then stay byte-for-byte what they were. The "(stn)" suffix becomes its own translatable piece passed as `%3`, or empty. The literal `%%` turns into a single `%` in the template. I need to check that `filled` leaves a lone `%` before a space alone. The "of Sea Level" line and the "Name:" line are shared with the imperial header, so they go through `seaLevelDensityLine` and `tableNameLine`, which live alongside `shotHeaderLines`. The designed view delegates to `forEachRangeTableLine`, and it now passes `words` along as well.

Headings are the awkward edge. A translation like "Fallhöhe" or "Пониж." contains multibyte UTF-8, and padding by bytes would shift it left. So `headingLine` pads by `characterCount` instead of `rightAligned`. If a translated word is as wide as the column or wider, no padding is added, and one wider than the column makes the line grow. Translators have to keep to the English width, and the test checks that. Units from the view's `names(v)` also pass through `words.column`, so those strings must be catalogued under the same context in the other file. That still needs a look.

Elsewhere, `shotHeaderLines` and `tableEndNote` gain a `words` parameter, defaulting to English where the declaration allows. `forEachRangeTableLine` needs one too. `forEachEffectsLine` is still English and is left for later. The test include of `TableText.h` suggests helpers like `expandTabs` live there.

The test should switch language to de, fr, es and ru and build the view for the designed, metric and metric-holds views. It then checks four things. First, the default call stays identical to the English output. Second, the line count matches. Third, heading lines have the same character count as the English ones and contain the translated drop heading. Fourth, each header line's first figure starts at the English tab column once tabs are expanded, and data rows are unchanged. It should reset the language afterwards so other tests see English.